The Zi Wei chart area has no owner. Its parts are found by name or tag at run time: the palace boxes, the transparent labels and the drawing board "画板1". The chart and view state sit in a process-wide globals struct, and the cast, render and palace-click paths are free functions that reach into that struct. If a lookup fails, that part of the chart is quietly skipped, and no part of the page can be reasoned about or tested without the whole main window in place. The page should hold its own controls and its own chart model, and it should keep behaving as it does now.

Right now place_label_lines finds its RichTextBox with ui::find_unit_by_tag(position) and its TransparentLabel with find_unit_by_tag(position + 19). It returns quietly if either one is missing. build_ziwei_chart_area creates the centre box on the page and boxes 2..13 and the twelve labels in the chart group, but it keeps no pointers to any of them. render_chart reads ziwei_globals().chart, looks each box up again by tag, and fetches the board through ui::control<DrawingBoard>("画板1"). Each label's click calls the free function on_palace_pressed. So every path depends on the main window's widget tree and on global state. Elsewhere, write_palace_labels even scans every QLabel for a "tag" property. That fragility is the reason for this work.

I am moving all of this into ZiweiPage, a QObject built on the page widget. build_chart_area stores what it creates. The centre box goes into boxes_[0], and palace p goes into boxes_[p-1] for p from 2 to 13. The board goes into board_, and label i goes into labels_[i-1]. The name strings "超级编辑框%1", "画板1" and "透明标签%1" stay as object names, so anything that still reads them keeps working. Nothing in this file looks them up any more. render() reads chart_ and view_ instead of the globals and draws through board_. draw_aspect_lines becomes a member that uses board_.

place_label_lines needs a fresh index rule. Position p has its box at boxes_[p-1] and its label at labels_[p-2], because the labels start at palace 子. I guard positions outside 2..13 at the top, so position 1 (the centre box, which has no label) can never index labels_ at -1. This replaces the old null check, which was the only guard before. In render() the box pointer is no longer checked for null. That is only valid if build_chart_area always runs before any render, so the construction order in the header comment matters, and I should check every caller follows it.

I thought about keeping free functions and passing a context struct into each one. The header already groups the panel controls into ZiweiPanel and the page owns notify_, so a class fits better. Each label's signal now connects with `this` as the context object instead of the label. A lambda that captures `this` gets disconnected if the page dies, and the page is parented to page_, so its lifetime follows the page. The click now calls press_palace, which uses has_chart() and tell() instead of the last_chart_text global and message_box.

Other parts have to move with this. The old header's free declarations (on_cast_clicked, on_solar_checked, render_chart and the flow handlers) go away. Callers in the main window or layout code probably need to construct the page, call build_chart_area, then take_panel. Those callers still need a look. Since QCheckBox, controls.h, chart_view.h and ziwei_globals.h are no longer used here, I can drop those includes. I also have to confirm that branch_at now comes from the page header.

Tests should pin down a few things. After build_chart_area, every box and label slot must be filled and the board must exist. place_label_lines(1) and place_label_lines(14) must do nothing. Pressing a palace before any cast must send "请先排盘" to the sink and leave the state unchanged. A render with flow_decade and flow_year_palace both set must draw aspect lines, and it must return the same plain text as the old globals version did for the same chart.